The configuration program's pages can lose or overwrite each other's work. When two copies of the program, or the program and the wizard, have the plug-in list open, leaving a page writes its own copy of the whole list. That drops entries the other copy added and overwrites entries it changed. Edits to an entry that someone else has changed should be refused, and the other version kept. Separately, folders that root creates in the server folder should be owned like the data files already are, so the service user can make home folders in them.

Today the plug-in page seems to treat the list file as its own. It reads the list once in InitPage, keeps it in memory, and on SavePluginPage writes that copy back. The first test in this file expects this. After loading a list with blank lines and quoted paths, it expects leaving the page to leave a rewritten, normalised file. That is exactly the behaviour that loses work. A second page opened on the same profile can add "Theirs", and this page's save on leaving writes its older copy back over it. Edits work the same way: the last page to press OK wins, with no warning.

The fix I want follows what the Events and Groups pages are getting. Each change is written when it is made, against the file as it is at that moment. Leaving the page then writes nothing. So the first test changes its expectation: after SavePluginPage the file must still read exactly kThree, as the changes written when made left it. I am not adding a merge step on leave. Doing nothing on leave is simpler, and it cannot undo another writer's change. When this page edits an entry, it has to check that the entry still matches what the page loaded. If the other page changed or removed it meanwhile, OK must fail with an error starting "The plug-in entry was changed or removed by another program". The file must stay byte-for-byte the other page's version. Cancel must then show the list as it now stands.

The move test used to delete the list file and then check that moving the first row up, or the last row down, did not recreate it. Once every action rereads the file before writing, deleting it changes what the page works on, so that trick no longer tests "nothing written". Instead I record the file's inode with a small helper in the shared test support, testsupport::InodeOf. An atomic write replaces the file and so changes the inode. An unchanged inode therefore shows that no write happened, while the file stays in place for the moves that follow. The Events test needs the same switch.

The new two-writer test pins down both sides. First, an edit to an entry that nobody else touched ("Audit" gets ProcName "OnLogin2") succeeds. After that, the list holds four entries, with the other page's "Theirs" last, and leaving the page keeps both. Second, after both pages reload, a conflicting edit to "Mirror" is refused and the file is unchanged. Cancelling then leaves the names as Audit, Theirs too, Last, Theirs.

The ownership part extends the rule for new data files to folders. When root runs with SetNewFilesTakeFolderOwner pointing at the server folder, folders it creates should take the owner of that folder. This covers ftproot, ftproot/users and ftproot/anonymous, which LoadOptions creates, plus Help and a nested writable anonymous folder made through ForceDirectoriesEx. Probably this is why serverutils.h comes in, for CreateFolders and ForceDirectoriesEx. There are edge cases to pin down. A folder that already exists, like Data, keeps root as its owner. A folder outside the server folder also stays root's, including every level created on the way there.

The test only makes sense as root, so it skips otherwise. It chowns the server folder to uid 65534 and clears the setting afterwards. It then checks each owner with stat. Last, it forks, drops to the service uid and gid, and makes a home folder under ftproot/users. That check is the real requirement, and the owner checks only explain it.